The default skin's main window now shows its information displays: their texts, and the mono picture, drawn over the skin's background. The scenario that checks the window opens at its size with its pictures treats every pixel outside a few known areas as wrong. It needs to accept what these displays draw while still catching stray drawing anywhere else.

In TheDefaultSkinOpensAtItsSizeWithItsPictures, the scenario captures the window into a bitmap and compares it with the skin's picture. The drawnOver lambda excuses only the spectrum, the topmost button and the stereo button. Once the default skin draws its information displays, the pixels under their texts and under the mono picture differ from the background, so the comparison would report them as wrong. I will add a small array of display rectangles: 268 by 26 at (22, 54), 150 by 14 at (22, 88), 110 by 14 at (180, 88), and 44 by 11 at (22, 40) for the mono picture. drawnOver checks these with PtInRect before the existing three. I write each as left plus width, because PtInRect leaves out the right and bottom edges. I also extend the comment to say why these areas are excused.

I am not checking the exact pixels of the texts, because they depend on fonts and on what the engine reports. Excusing the whole area is enough, since every other pixel must still match the picture. Alongside this, TextDisplay drops its private MouseInside and uses Controls().MouseInside plus SetHandCursor. Those helpers are probably shared with other controls, and I still need to check them.